When a first start is killed before the new database takes its name, the next claim already clears the marked leftover and its journal where the link leads. A start killed earlier, while the file is still being built, can also leave a second-level leftover: a file built under a marked name derived from that marked name, plus its journal. These should be cleared on the next claim too, while every other file in that folder stays untouched.

The test leftoversWhereTheLinkLeads sets up a working folder whose HM-773XB.db3 is a link into a separate own folder. In that own folder it writes the marked leftover ".HM-773XB.db3.hmqr5800-tmp-aZ09xY" and its "-journal". Next to them it writes files that must survive: a marked file of another name, a ".backup", and an unmarked name that only looks alike. The test then expects the next claim to remove exactly the leftovers. It does not cover a start killed while the temporary file was being built. In that case the leftover is the file it was built in, marked for the marked name, "..HM-773XB.db3.hmqr5800-tmp-aZ09xY.hmqr5800-tmp-Kp3sT1", along with its journal.

I add those two names to the left list, so the test requires the claim to remove them as well. The kept list stays as it is, so the test still proves the claim removes nothing else. That matters because the folder the link leads to may hold the user's other files, including marked ones of another name. The claiming code probably needs to recognise this second-level mark, derived from the first, and not widen its match to any marked file. I still need to check how it matches names. I also extend the comment above the test to describe this case. The test should pin down that all four leftovers are gone and all three kept files remain.